The test suites each carry their own private helpers for the same two jobs. One is finding a loopback port that nobody listens on. The other is standing up a datagram socket that plays the part of the log daemon. The pull-tool tests define their own log socket, which never checks whether its bind worked. They also borrow the closed-port helper from the pull harness. Each copy differs slightly and can drift further apart. I want the tests to use one shared definition of each helper, so a fix or improvement to either lands everywhere at once.

In this test file, the usage-table test gets its unused pop3 port from `test::ClosedLoopbackPort()`, which lives in the pull harness. The harness helper binds a TCP socket to loopback, reads back the kernel-chosen port, and closes it. The watchdog death test declares a local `LogSocket` struct. It opens an AF_UNIX datagram socket at a temp path, binds it, and sets a two-second receive timeout. `Next()` returns one datagram or an empty string. It ignores a failed bind entirely, and its buffer is smaller than the one in the syslog writer tests' own `FakeLogDaemon`. The syslog tests do report a bind failure, through `ADD_FAILURE`.

The need is the duplication. The same closed-port logic also exists as `ClosedPort()` in the mail connection tests. Now that shared test support exists alongside `ServerProcess` and a common `FakeLogDaemon` header, I want every test to go through it. Here that means calling `korvane::test::FreeLoopbackPort()` and constructing `korvane::test::FakeLogDaemon` in place of `LogSocket`. The socket and un headers and `<cstring>` then drop out of this file. I am not patching `LogSocket` to check its bind. That would keep a third copy alive, which is the thing I want gone.

Elsewhere, the harness loses `ClosedLoopbackPort` and uses the shared port function for its refused-SMTP case. The syslog writer tests drop their local class for the shared one and assert `daemon.bound()`. The mail connection tests lose `ClosedPort`. For the death test, the shared daemon's `Next()` should keep returning an empty string on timeout, the same contract the old struct had. Its receive wait presumably stays at two seconds, but I still need to check that in the shared header. The death test binds the socket before forking, and the child writes to that path, so the shared type must bind in its constructor just as the local one did.

The existing tests are the check. The usage table must still print usage and connect nowhere, even on a port nobody holds. The watchdog death test must still receive its syslog datagram through the shared daemon and exit with status three.